When a test checks that no message box appeared, and one did, the failure report says only that two lists differ in size. It does not show what the box said. These "nothing was shown" checks should print the unexpected text so failures can be diagnosed without rerunning.

In this export test, cancelled and savesTheHouse compare boxes.texts() against an empty QStringList. QCOMPARE on two lists of different sizes reports only their sizes. So if an error box pops up during export, the failure says nothing about what the box said. The support header now offers oneLine, which joins a list into one line like "[a | b]". It returns an empty string only when the list is empty, and a list holding one empty item gives "[]". I can compare that string to QString(), and a failure then prints the contents. Wrapping each check keeps its meaning while making failures readable. Writing a custom message per call site would not share the same formatting.

The empty-item case matters: a box with empty text must still fail, and "[]" makes sure it does. I only need a using-declaration for testsupport::oneLine beside the existing ones, then the two comparisons. The other saves in this test are unchanged. The same conversion is probably worth a look in other tests that assert an empty list of shown boxes or live dialogs.